When two Tomelin windows share one store, both offer the same unfinished game, and both can resume it. The same game then gets played twice, and its end may be recorded twice. The game should be offered to only one window at a time. Any other window should say plainly that another Tomelin window is playing it. The hold on the game should lapse when that game ends or its program exits.

Today readUnfinishedGame in this header only reads and checks the kept game. The offer in the setup window calls it, and so does the resume, so any number of windows sharing the store get a Ready snapshot and play it. Nothing says who owns the game. Reading first and deciding afterwards cannot settle it, because two windows can read at the same moment. I want the store to hold an exclusive claim on the kept game. A new take operation acquires that claim first and reads the game only after it, so a game another window has just finished and removed comes back as None, not Taken. If the read gives None or Damaged, the claim is given back straight away. Writing the game takes the claim for the writer, because the window that keeps a game is the one playing it. Clearing the game releases the claim. A separate query, used by the offer, reports whether another program holds the claim, and I add one Czech line for the setup window to show in that case. The KeepResult reason now also covers a full disk, which I need to document.

In Startup, the offer is withdrawn when the store is read-only or the game is held elsewhere. A resume that finds the game InPlay, or that fails, releases the claim or shows the note. The test should cover two stores opened on one file. Only one of them takes the game. Recording the end leaves nothing to take. A holder that closes gives up its claim.